In `transform`, the `switch (itrans)` formats its cases unevenly. Cases 1, 4 and default put the statement and `break` on the label line, while cases 2 and 3 spread over several lines. The cases should all share one layout so the block reads consistently and later edits show up clearly in review. Behaviour must not change.

For each cell `y(i, j)`, `transform` rescales the value according to `itrans`. Case 1 divides by `sqrt(row)`. Cases 2 and 3 divide by `sqrt(colsum[j - 1]) * row` only when the column sum is nonzero, and case 3 also multiplies by `root_total`. Case 4 divides by `row`, and default takes `sqrt(v / row)`. The arithmetic is fine. The problem is layout: three cases are one-liners and two are multi-line blocks, so the eye has to switch styles inside one switch. A future diff that touches one of the compact cases would also have to rewrite the whole line.

I am putting every case label on its own line, with the assignment and `break` indented beneath it, to match cases 2 and 3. Folding those two into one-liners would be the other choice, but their guards make them too long for that. Each expression and its `break` stay exactly as they are, so no case falls through and nothing else needs to change. The existing transform tests are enough to confirm that results are unchanged for itrans values 1–4 and the default case.